Numeric fields accept text that QString::toDouble happens to parse, probably including values like "nan" or "inf" that make no sense as readings or amounts. Each screen also parses numbers on its own. Validation, saving and import should all use one rule, so a value accepted in one place is never refused or mangled in another.

CheckNumber trims the text and returns success when it is empty. Otherwise it calls toDouble(&ok) and fails with NotANumber when ok is false. That makes it exactly as lenient as Qt's parser, which I expect also accepts non-finite words like "nan" or "inf". Those are useless as meter readings or money. The same toDouble pattern is repeated in FieldBinder::store, CheckOut::finalMeters, BatchReadingModel::setData and BatchReading::importRows. So the validator and the code that stores the value agree only by accident.

I am moving the parsing into one shared helper that returns an optional double, and pointing every caller at it. I could instead add an isfinite check inside CheckNumber alone, but then the store and import paths would still disagree with it. I keep the empty-means-success branch here, because the helper should not decide that blank input is acceptable. Negative values stay the callers' concern. Tests should pin down that "nan" and "inf" fail with the NotANumber message, that " 12.5 " and empty text pass, and that CheckNumber and the store path accept the same inputs.